The test setup seeds the portal account and the school profile with a string of separate settings writes and never checks whether they worked. If a write fails, setup carries on and later tests break in confusing ways. Setup should fail at once when settings cannot be stored.

Today `prepare` checks the seeded data folder and the databases and returns false if either fails. It then calls `settings::write` nine times: the user name, password, MHARAH, the master1 profile fields with the school name, and the two portal URLs built from `portal_base`. None of those results is looked at. A settings failure only shows up later, as a login or a missing profile, far from where it actually went wrong. The portal panel test fixture makes the same unchecked calls in `SetUp` and again after the sample portal starts.

I want one call that takes all the key/value pairs together and reports a single success or failure. Checking nine return values one by one would be noisy. `prepare` returns false on failure, just as it does for the database checks. In the gtest fixture I wrap the call in ASSERT_TRUE. The keys and values stay exactly as they are, including the Arabic profile strings and the URL suffixes. The batch helper has to exist in the settings module. I should check whether it stops at the first failed key or tries the rest. A test should confirm that the written values read back and that `prepare` returns false when writing fails.